The post-optimizer test files each carry their own copies of the same fixture helpers: complete graphs with set arc costs, points on a line, nodes open to both agent types, and agents of given types. The copies drift and every new test file copies them again. I want one shared set of these fixtures that every post-optimizer test uses, with no change to what the tests check.

This test file defines complete_graph, which takes a cost callable and builds every off-diagonal arc with a CostVector of size 2 holding that cost. It also has line_graph, which builds on complete_graph with costs equal to the absolute distance between coordinates, plus open_nodes, which allows types 0 and 1, and typed_agents. The composite/route-merging tests have their own open_nodes and typed_agents, plus an arc_graph keyed by an ArcCosts map. The route_evaluator tests write line_graph out by hand with a loop instead of going through complete_graph. These are the same helpers in three places. I am moving them into a shared test header, postopt_fixtures.h, under a testing_support namespace. Each file then pulls in only the names it needs with using-declarations, so the test bodies stay the same.

The shared versions have to behave exactly like the local ones. That means two cost entries per arc, no self-loops, and both types allowed on every node. arc_graph keeps its default of symmetric = false and its `rest` fallback. complete_graph stays a template because it takes an arbitrary lambda, so it has to be defined in the header. The other non-template functions need inline or internal linkage so two test binaries or translation units can include the header without clashing. The existing tests must still pass unchanged; that confirms the fixtures are equivalent.